The ordered list of name/value connection parameters and its lookup helper have names tied to one database client: FbParamList and fbParamValue. Yet the test suite's helpers, the command-line option handling and the client tests all pass the list around as a general idea of connection parameters. The type and lookup should have client-neutral names, used the same way everywhere, so code that builds or reads connection settings does not look bound to one backend. Behaviour must not change.

Today the connection settings travel as FbParamList, an ordered list of name/value pairs. fbParamValue looks a name up and can report through a bool pointer whether it was found. The paramLookup test relies on several points. The list keeps duplicate names, so "User_Name" appears twice and the first entry wins. An empty value like ServerCharSet still counts as found. Names are probably matched without regard to case, given "RoleName" and "PASSWORD" against the file's entries. paramsFromDefinitionFile, paramsForDatabase, appendUser and connectionParams all produce or take this list, and their comments depend on that ordering: appended entries lose to entries read earlier from the file. I want to rename the type to ConnectionParams and the helper to paramValue. I don't want to wrap the list in a new class, because callers still call append, prepend and qMakePair directly and brace-initialise the list.

Every use has to move in the same step. That means the header declarations, the definition-file helpers, connectionParams in the option parsing, and the tests here: paramLookup, firstEntryWins, connectionErrors and roleThatDoesNotExist. FbConnection's constructor and DbFixture::params probably take or return the type as well, and need a look. The tests stay as they are apart from the names. They should still pin first-entry-wins order, the found flag for empty and missing names, and that prepend overrides later entries.